The twips-to-pixels rounding is written out twice, once in the assist overlay and once in the window view. If one copy changes, overlay hatching and widget placement could drift apart. There should be one conversion that every view shares, and the overlay's hatching cache and the picture cache should lose bookkeeping nothing uses.

The overlay's anonymous namespace has its own `px` and `px_rect(const tk::Rect&)`. The window view has the same `px` plus a four-float `px_rect` that the Rect overload forwards to. The plan is to define one pair in the `padscreen_qt` namespace of the window view's file, declare it in the shared header next to `Dispatcher`, and delete the overlay copies. I drop the four-float overload, so `sync_widget` builds a `tk::Rect` from the control's fields. Rounding stays as `lround` of left and top, with width and height taken as rounded far edge minus rounded near edge, so shared edges still meet.

In `after_action` the early return checks both `hatch_places_` and `hatch_view_`. I keep only the places check. That is probably enough, because the hatched region comes from `form_` and the places. On the first call with no places, the empty cached vector now matches and returns early, which should be harmless since there is nothing to hatch. The header comment needs to say that empty means nothing yet. `PictureCache::bytes` looks unused; a project-wide search should confirm that before I remove it. Tests should check that overlay rectangles and widget geometry match for the same twips.